The editor's canvas looks up its controls by their form names ("图片框1", "标签1", "选择框1") every time one is built. The undo history and the main window do the same. These string lookups are scattered through the code, are easy to get wrong, and hide which controls each piece depends on. Controls should be resolved once per window and passed around in typed form.

Right now Canvas takes a platform::Window and, in its constructor, fetches the view PicBox, the marker Label and the transparency CheckBox by name. It also keeps the window so it can build an UndoHistory from it and show the "nothing to undo" message. UndoHistory does the same with its three ListBoxes. The main window controller also calls Get<…>("…") all over, and in Bind it names the controls it binds by their strings. A wrong name or wrong type fails only when the code runs, and every new Canvas repeats the lookups. I want one struct of already-resolved editor controls, built once per editor window. Canvas will hold a reference to it. It keeps view_ and marker_ as shortcuts and drops its own transparent_ member, reading controls_.transparent when it paints. UndoHistory will take the same struct, and the message will go through controls_.window.dialogs().

I could just cache the Window and look names up lazily, but that keeps the stringly-typed coupling. The header can then include the controls header instead of forward-declaring platform types. UndoHistory::Size looks unused, so I'll remove it, but I still need to check for callers. Tests should check that painting with the transparent box checked still leaves brushBytes alone. They should also check that undo on an empty history still shows kNothingToUndo.